Some test and benchmark sources no longer match what the project's code formatter produces. Some calls overrun the line width, and others are wrapped differently from the formatter's output. Reformat these files so a format check passes cleanly and later edits don't produce noisy whitespace churn. Behaviour must not change.

In the players test, the check after the two disconnects wraps its expected transcript with every string aligned under the opening of ElementsAre, one per line. The benchmark's list_entries_walked counter line runs noticeably long. The crate's StructureSpawn initializer is split in a hand-chosen way. None of this matches how the formatter lays these out. The likely cause is that the code was written by hand and never run through the formatter, so a format check flags these files.

I'll run the formatter over the affected files and accept its layout, rather than re-wrapping by hand in a style the tool would undo. The test's expected strings, including the escaped quotes and "color=0,1,0,1", must stay byte-for-byte identical. So must the benchmark's arguments and counter flags. Only whitespace and line breaks should move. Nothing new needs pinning by a test: the existing assertions and the benchmark output should be unchanged, and the format check should pass.